Users can attach pictures, but there is no way to mark one up before it goes out. They want to draw arrows and rectangles on it, type short notes (including Vietnamese text), crop away what is irrelevant, rotate it, undo any mistake, then confirm to get the edited image or cancel to drop the edits. Without this they must use an outside tool and re-import the file. The editing model and the on-screen editor also need automated tests, so that drawing, cropping, undo and the final PNG output stay reliable.

The test suite already covers the channels, state, Supabase and media player parts, but nothing covers image editing. I am splitting the feature into a pure model, ImageEditDocument in tl::image_editor, and a widget, ImageEditorPage. That lets each be tested at its own level: the document with plain QImage checks and no window, and the page with real mouse and key events through QTest.

For the document, the key rule is that annotations stay editable objects until a geometric operation happens. A rectangle added with add() must show up in render(): the frame at its left edge, so a pixel at (10, 25) has a red component of 0xDC, and the inside at (35, 25) stays white. rotateClockwise() bakes the annotations into the pixels, so afterwards annotations() is empty and a 200×100 image becomes 100×200. I choose baking because carrying vector points through rotations and crops would need a coordinate transform at every step. Once the pixels hold the drawing, each step is simple.

Cropping has two edge cases I want pinned. A rectangle that starts at x = -20 must be clipped to the picture, which leaves 40×80, not an error or a padded image. A rectangle entirely outside the picture, at (500, 500), must change nothing. Calling undo() twice after that must take me back to 200×100 with one annotation. That only works if the no-op crop does not push an undo step, so this part of the test checks the undo stack as much as the geometry. A third undo() removes the annotation and leaves canUndo() false. toPng() must round-trip through QImage::loadFromData at the restored size.

The page needs a few small accessors so tests do not depend on layout: button() keyed by names such as "arrow", "text", "crop", "undo", "done" and "cancel", plus tool(), canvas(), textInput(), document(), and the mapping pair toCanvas()/toImage(). The picture is scaled into the canvas, so the test builds every mouse position from image coordinates through toCanvas(). It also checks that toImage(toCanvas(p)) returns p, at least for (100, 50). I fix the window at 848×500 and wait until it is exposed, so that mapping is stable.

Through the page I want to cover one path per tool. An arrow drag from (20, 20) to (200, 100) adds one Arrow annotation. A text click at (50, 150) opens the inline line edit. I insert "Lỗi ở đây" directly, since keyClicks only handles ASCII, and Return commits it as the second annotation with the text unchanged, so Unicode is not mangled. A crop drag from (0, 0) to (200, 200) on a 400×200 image should give a width of about 200. I allow ±2 pixels because mapping back from widget coordinates rounds. The undo button must restore 400×200.

Finally, "done" must emit finished with PNG bytes that decode to 400×200, and "cancel" must emit cancelled. The test file needs the editor header and QLineEdit. The build probably needs the new sources linked into the test target as well, which I still need to check.